The recall section of the benchmark reports, for each kind of copy, how often the copy is grouped with its original at three levels. It does this with all scan choices off and with all three on. It never shows what each choice achieves on its own. So when "on" finds a kind of copy, we cannot tell whether the choice meant for that kind does the work, or whether it only succeeds because another choice is also on. The table should also show, for each kind, its recall when only the choice that kind needs is enabled. Kinds that no single choice serves should get blank cells.

Right now the section fills two tallies per level. `off` comes from scanning with default choices and `on` from scanning with `{true, true, true}`. Each row prints six cells, off L1–L3 and on L1–L3, and then the target check. The three ScanChoices flags each serve a target: formats for exports, upright for camera copies, turns for turned and mirrored copies. `targetOf(kind)` already maps a copy kind to a Target. Because every flag is switched on together, a flag that does nothing useful on its own can hide behind the others.

I'll add three more scan sets, one per flag with only that flag on. Each set runs at every level, filling `alone[3][kLevels]`. A small lambda picks the right array for a kind through `targetOf`. It returns `Target::Format`, `Camera` and `Turn` to the first, second and third sets, and null for any other target. The row loop then walks off, on and alone. The arrays have to be cast to `const Tally*` so that the braced list deduces one type. A null pointer prints an empty cell, so kinds without a matching choice still have the right number of columns. The header, the separator row (now eleven columns) and the intro line need to grow to match. The intro line also spells out which choice "alone" means for each kind. This costs three times kLevels more scans, which is acceptable for a recall benchmark. The alternative of rescanning per row would repeat work across kinds that share a target.

The pass/fail `met` judgement and `allMet` stay based on `on`, as the target column says. The alone columns are for information only. To check the change, look at the output. The row width has to match the header, and the negative kinds are still skipped. A kind whose Target is none of the three must show blank alone cells. For the other kinds, the alone recall should come near the on recall at each level.